When a congregation's month is already on file and the user enters the year in the Lanc screen, the duplicate warning appears and the "X" choice clears the report. The test does not yet check that focus stays on the year field afterwards. It should, so keyboard data entry can continue without the user having to click back into the field.

The test AMonthOnFileIsWarnedOnEnteringTheYearAndStillSaved types the amount, sets a description, and calls entrar on txtano. It then expects FRMDUPLI to be shown with the "MES REFERÊNTE JÁ CADASTRADO" warning, and after "X" it expects TXTREFERENTE3 to keep "1205/2010" while the name and description are cleared. It does not check where focus ends up, so a regression that moves focus elsewhere after the modal, or to another field during the clearing, would go unnoticed. In real use the user is already in txtano when pressing Enter, so I will give it focus explicitly before entrar. Otherwise the focus assertion would only pass by chance.

I will assert that tela->focusWidget() equals txtano. focusWidget is used rather than hasFocus because the offscreen window may not be active. The comment will also say that focus is kept. I still need to check that the production handler does not move focus while clearing fields. If it does, the handler must put focus back on the year field.